Reads from pipes, terminals and devices keep blocking after Ctrl-C or SIGTERM, because the handlers restart interrupted calls. Only the terminal prompts can wait in a way that ends with a context, so file and input reads that take no context hang. Separately, a worker thread still running at process exit can return shared error values that exit has already destroyed.

Today the only cancellable wait on a file descriptor is terminal::wait_readable. It polls the fd every 20 ms and checks c.done() between polls. The command layer wraps it, and anything else that reads a fifo or a character device just calls read(). Since with_signals installs its handlers with SA_RESTART, that read survives SIGINT and SIGTERM. I'm moving the poll loop into ctx as ctx::wait_readable so lower layers such as file reading can use it without depending on the terminal adapter. The terminal version becomes a one-line forwarder and the command wrapper goes away. The loop stays the same. poll returning above zero also covers hangup and error, so the following read reports end or failure itself. EINTR retries. Any other failure takes errs::sys(errno) right after poll, so nothing can clobber errno first.

For reads that take no context, I'm adding signals_only(). It is a shared root marked signal_root that installs nothing, so if with_signals never ran it never ends. Canceled() and DeadlineExceeded() are currently function-local statics, which exit destroys. A keyring worker that outlives its bounded wait can still hand them back after that. Leaking them on the heap keeps them alive. A death test under AddressSanitizer should pin that down. The keyring tests should wait on a gate instead of a fixed sleep. I'd also test that wait_readable on an idle pipe ends with the context's error once it is cancelled.